Nothing warns before unsaved edits are lost. Opening another file, picking the simulator's file through the locate command, dropping a file on the window or closing the window all throw away pending changes without a word. The caption does not show that the document has changed, and after Save as it still shows the old file name. A name typed in the save dialog without an extension is saved without ".cfg". The user should be told when there are unsaved changes, and offered Save, Discard or Cancel before anything replaces or closes the document. The caption should always name the current file.

Today `openPath` calls `AbrirFS9` and, if that succeeds, sets the caption to "Planora - " plus the file name. `openFile` picks a path and passes it to `openPath`. `saveFile`, `saveFileAs` and `saveKeepingBaseline` return nothing, so no caller can tell whether a write happened. `saveFileAs` sets `CurrentFile_` but never touches the caption. Nothing in this file reacts to closing the window. Beyond the constructor's plain "Planora", the caption is set only on a successful open, and nothing marks a dirty document. The real gap is that the edits never register as "unsaved" anywhere the window can ask about.

The header now has a `QUndoStack` `history_`, and its clean state is the natural test for "unsaved". `baseline_` looks tempting but answers a different question: whether another program changed the file on disk, which `mayReplace` already handles. So I need one gate, `maySetDocumentAside`. It returns true when `history_->isClean()`, and otherwise asks with Save, Discard and Cancel, with Save as the default button and Cancel on Escape. Save goes to `saveFileAs` when `CurrentFile_` is empty and to `saveFile` otherwise. That only works if the save functions return a bool, so they, and `saveKeepingBaseline`, now report success. A refused overwrite, a failed write or a cancelled dialog then keeps the document in place instead of losing it. After a good write, `saveKeepingBaseline` calls `history_->setClean()`. There is also a `leavingUnsaved_` flag that skips the question. It is probably set on a path where the user has already agreed to leave, and I need to check where it is set.

A single `updateCaption` builds "Planora", adds " - " and the file name when there is one, and ends with "[*]". The window-modified flag then shows the mark. Tying that flag to the stack's clean state probably happens in `bindCommands`, which I still need to check. `AbrirFS9` and `saveFileAs` call `updateCaption`, and the constructor uses it too. `saveFileAs` updates `CurrentFile_` and the caption before writing, even when the write then fails. That way a later Save goes where Save as pointed and the caption agrees with it.

Where the question is asked matters. `openPath` serves drops (deferred through a `QTimer` singleShot) and callers outside, so it asks before `AbrirFS9`. `openFile` must ask before the file dialog opens, since choosing a file and then being asked is backwards. If it went through `openPath` after asking, the user would be asked twice, so it calls `AbrirFS9` directly. `locateFS9` also asks first. `closeEvent` accepts or ignores the event depending on the answer. The exit command's old yes/no question probably gives way to this one, which is worth confirming there.

For the dialog, `chooseFile` sets the default suffix to "cfg" when saving and clears it when opening, because the one shared dialog keeps its settings between uses. The other change drops `DontConfirmOverwrite` from that same dialog, so the dialog itself now asks before overwriting an existing file.

Tests should cover these cases. A clean document opens or closes with no question. With a dirty document, Cancel leaves both the document and `CurrentFile_` untouched, Discard goes ahead, and Save on an unnamed document runs Save as, where cancelling the dialog keeps the window open. A failed write returns false and ignores the close event. After Save as, the caption shows the new name, and the document is clean after a good save. A name typed without an extension is saved with ".cfg".